In the vehicle window, ticking the special-installation box is supposed to preselect an installation from the list. When the reference table holds fewer than three installations this does not work properly. With at least one installation, ticking the box should select the last one available. With none, it should select nothing and not misbehave. Small or empty reference data must stay usable.

The existing tests only cover a window with the default reference data, so the short-list case is never exercised. The comment I want to pin down says that fewer than three installations should fall back to the last entry. That suggests the code that reacts to the "spec" checkbox picks a fixed position that assumes a list of at least three, probably the third row. That still needs a look in the window code. My plan is to clamp the chosen index to the list's count minus one, which gives -1 when the list is empty. That keeps the usual default for full lists, and it keeps the checkbox clickable on an empty list instead of special-casing it with disabling. I will check that setting -1 on "listinstal" does not trip any slot that assumes a valid selection.

The test fills sporI with a single row through readReferenceCsv and ReferenceStore::replaceAll. It builds a VehicleWindow from the test environment's context, clicks the "spec" QCheckBox, and expects "listinstal" to have currentIndex 0. It then empties sporI with a DELETE, builds a fresh window, clicks again, and expects -1. The first window lives in its own scope, so it is destroyed before the second one reads the emptied table.